Load and store observers of a run get the wrong pc for the access. An access reports the pc that Unicorn holds while the memory hook runs, and Unicorn does not keep pc up to date there. So MemoryAccess.pc can point somewhere other than the instruction that made the access. Because the same pc is used to read the instruction and decide whether it moves several words, that flag can be wrong too. Observers need each load and store tied to the instruction that actually made it.

Right now memory_access fills in MemoryAccess.pc by reading UC_ARM_REG_PC inside the memory hook. It then reads the instruction bytes at that pc to set multiple_words. Unicorn does not bring pc up to date inside a memory callback, so the register value can be stale. That breaks the reported pc, and it breaks the word-count flag because the flag is read from the wrong instruction. There is already an instruction hook, every_instruction, which I expect notes the current pc into the tally as last_watched_pc when watching is on. I should confirm that it records it unconditionally whenever it runs.

The fix is to take the pc from tally.last_watched_pc instead of the register. memory_access then needs the RunTally, and on_memory can pass *hook.tally. That pc is only fresh if the code hook over every address is installed. So set_observers has to add it, and set tally.watching, whenever any observer wants loads or stores, not only when one wants every instruction. This costs a code callback per instruction for memory observers. I don't see another source of a reliable pc inside the memory hook, so I accept that cost. I also need to check that every_instruction doesn't call per-instruction observers that didn't ask for them. Turning watching on for loads and stores must not make those observers see extra events.

A test should run a short ARM sequence through a load/store observer, a code_at observer and a block observer. The sequence is an ADD, a STR, an LDR, an STMIA of two registers, an LDRD and a BX lr. The test pins down that each access reports the offset of its own instruction. The two-register accesses should come out as two word accesses, each flagged multiple. The code hook at the chosen address should still fire only there, and the block should count all six instructions. It should also check that after set_observers with none, no hook fires again.